Some lines in the language-file loader run past the column limit the project's formatter applies, and other files show the same overlong wrapping. The two note messages in Load_Lng_File should be re-wrapped to fit. The note texts must stay exactly the same. Only the layout changes, so the code reads and diffs cleanly.

Load_Lng_File builds two notes by concatenating strings. The first says the language file is not used, and it is added when the read status is not Ok and not Missing. The second reports how many texts were longer than Max_Lang_Text_Bytes and were cut. Both statements break where the text happens to fit, not where the formatter would break, so the first line of each probably runs past the configured column limit. The other files being touched for the same reason suggests the project is bringing everything in line with one formatter setting, probably a narrower limit than before.

I re-break each push_back call so the continuation lines align with the argument start and each line stays under the limit. I keep every literal and operand in the same order, so the messages, including the singular and plural choices on cut == 1, come out byte for byte the same. I do not change any logic, condition or message text in this pass. No new test is needed. The existing tests that check these note strings should still pass unchanged, which confirms the output did not move.